Reading a str's UTF-8 is done by hand in several places, and the copies disagree. One place, utf8_of, clears whatever error the read raised before falling back to surrogatepass encoding. A MemoryError there is silently swallowed instead of reaching the caller. Only a lone surrogate, which has no UTF-8, should be treated as "no text". Every other error should propagate, and every caller should behave the same way.

Right now utf8_of calls PyUnicode_AsUTF8AndSize, and on failure it calls PyErr_Clear unconditionally before re-encoding with "surrogatepass". That clears a MemoryError as readily as the expected UnicodeEncodeError. value_text and check_value already test PyErr_ExceptionMatches(PyExc_UnicodeEncodeError) and rethrow anything else. is_read_command clears everything, the same bug. I want one helper, utf8_view, that returns the str's own UTF-8 as a string_view, valid while the str lives. It returns nullopt only for the encode error, after clearing it, and throws py::error_already_set otherwise. A view rather than a std::string lets check_value skip a copy when all it needs is a yes or no. utf8_of then builds on it and keeps its surrogatepass fallback for the nullopt case.

The three callers collapse onto utf8_view, which probably needs <optional> and <string_view> included. Tests should pin that a lone-surrogate str still round-trips through utf8_of. They should also pin that value_text and check_value still raise their ValueError for one, and that is_read_command still answers false.